Saving and loading have several gaps. Saving over a symbolic link replaces the link with a plain file instead of changing the file it points to. A replaced file may not keep its permissions or group. File names that are not valid UTF-8 cannot be opened or saved reliably, and messages show them garbled. The "too large for memory" check ignores a process address-space limit (ulimit -v), so the program can run out of memory instead of refusing cleanly. Callers that read a file in blocks cannot state how much memory their own work needs per byte.

The save path hands everything to QSaveFile. It opens a temporary, writes, then commits with a rename, and falls back to direct writing when the folder refuses the temporary. Our guarantees about symlinks, ownership and permissions then depend on whatever QSaveFile happens to do. The name also goes through QFile::encodeName, as it does in openRegularFile. I want control over each step. I will resolve links myself by walking readlink up to 40 levels, resolving a relative target against the link's own folder. I will create the temporary beside the resolved target with O_CREAT | O_EXCL and mode 0666 so the umask applies, retrying on EEXIST. Then I write it in full, retrying EINTR and writing chunks of at most 1 GiB. After that I fsync, close and rename. The fsync goes before the rename so a crash cannot leave an empty file under the real name. EINVAL from fsync is tolerated for filesystems that cannot sync, and EINTR from close is tolerated too.

Because the temporary is a new file, it needs the old file's identity. When the file already exists and we are not writing in place, I fchown it to the old uid and gid. If that is refused, I retry with only the group, since an ordinary user may set a group it belongs to. I call fchmod after fchown because changing the owner clears the set-user and set-group bits. One risk comes with rename: a read-only file in a writable folder would be replaced silently. QSaveFile's WriteError case used to catch that, so I check access(W_OK) on an existing target first and keep the same message. A failed write or rename removes the temporary, and the "file not modified" messages stay true. The in-place fallback opens the real file with O_TRUNC. Its failure message already warns that the file may be incomplete, and there is no temporary to remove.

File names go through the new filename module. Paths become native bytes with filename::toNative, and every open, read and save message shows the name with filename::display. This keeps a non-UTF-8 name intact on disk and readable in the dialog text. The file dialog also recovers such names with filename::recover, so the loader and writer have to accept what it returns.

For memory, memAvailableFromProc only sees the machine. Under ulimit -v the process can fail long before MemAvailable runs out. I read RLIMIT_AS, and when it is finite I subtract VmSize from /proc/self/status, with a floor of zero. The probe returns the smaller of the two values, either one when only that one is known, and -1 when neither is known. setAvailableMemoryProbe falls back to this combined probe. The header comment has to mention the limit.

fitsInMemory and openRegularFile take a double cost per byte, so a caller can state fractional peaks. The comparison is now done in double instead of the integer division it used before. readBlocks takes a peakPerByte argument with a default of 2, the value it used to hardcode, so existing callers behave as before. That argument is used both for the first check and for the re-check when the file grows while it is read.

Tests should use the replaceable probe. A fake probe with a small value should make readBlocks refuse at one peak and accept at a lower one. Saving through a symlink should leave the link in place and change its target, including through a relative link. A file with a custom mode, or with set-group bits where the test can set them, should keep that mode after saving. A read-only file should be refused with the write-access message. A failed write should leave no temporary file behind. A file whose name is not UTF-8 should open and save, and its error messages should show a readable name.